When a port fails to open, the owner has no way to learn why afterwards. It can only read the errno left behind, and that may already be stale. Likewise, when a device vanishes mid-session, the monitor thread reports it, but the owner cannot tell from any thread that the device is gone. Even while the error message is showing, that fact is not yet known. Owners need both facts so they can react properly, for example by retrying or releasing the port.

Today InitPort returns false in two places: when the events could not be made, where it sets errno from nEventError, and when CCommPort::Open fails. After that, the cause lives only in errno, which any later call can overwrite. I want InitPort to record the failing errno in a member, m_nOpenError, initialised to 0 in the constructor. It gets set in both failure branches, and the header exposes it through an accessor. Storing it is better than asking callers to capture errno immediately, because the owner may only look later, after other calls. In DeliverQueued's Io::Failed branch, the code currently calls ProcessErrorMessage("ReadFile()") before setting m_bDeviceGone. If the owner reacts to that report, perhaps while an error box is up, it would still see the device as present.

So I swap the order: mark the device gone first, then report. Because the flag is now read from other threads, it becomes std::atomic<bool>, with a DeviceGone() accessor. Tests should check three things. First, an open of a nonexistent port leaves OpenError equal to the errno Open set. Second, the event-creation failure path records nEventError. Third, a reporter called from the read failure already sees DeviceGone() true. Whether InitPort clears the gone flag and the stale open error on the next call still needs a look, since the header promises "until the next InitPort".